The platform layer reports failure from calls like MapDrive, SetCurrentDirectory, SetFileAttributes, DeleteFile and the file-time helpers as a bare unsigned 32-bit code, where 0 means success. Tests that set up their fixture check these by comparing against 0u, and some calls are not checked at all, so a failed setup can go unnoticed. The platform results are becoming a typed Windows error value. The copy-to tests and the other suites need to follow that, asking the result directly whether it succeeded. A failed setup step should stop or flag the test, not pass silently.

In this test file, every fixture step that touches the platform layer is checked by comparing its return value with 0u. That covers mapping the floppy folder to A:, switching the current directory to A:\, marking the target read-only, deleting the source after a failed write, and mapping /dev to F:. The comparison only works while those functions return a plain integer. Once they return the typed error (WinError, which the machine tests will also use for the out-parameter of CreateFileAlways), comparing against 0u either stops compiling or depends on an implicit conversion I don't want to rely on.

The cleanest expression of intent is to ask the result itself: ASSERT_TRUE(...ok()) where the test cannot go on without the step, and EXPECT_TRUE(...ok()) for the final DeleteFile check. That check is the actual assertion that nothing still holds the source, so a failure there should be reported but not abort anything. One alternative is to keep ASSERT_EQ against kErrorSuccess, which the machine tests still do for SetCurrentDirectory. That also works, but ok() reads better for plain success checks. The specific constants I'll keep for places that expect a particular failure, such as kErrorAlreadyExists or kErrorFileNotFound. That implies the typed value still compares against those constants, which I should confirm in its definition.

The multi-line SetFileAttributes call needs care. The .ok() has to attach to the call's result and not to the constant argument, so I'll place it on its own line after the call's closing parenthesis. Nothing else in the copy tests changes. The messages expected from EFOpenError, EFCreateError and EFWriteError, and the file contents, stay exactly as they are, because this is a change in how fixture steps are checked, not in CopyFileTo's behaviour.

The same conversion has to happen across the other suites: the setup-run, compress-expand, compress-build, startup-state and machine tests. In a few places there, calls whose result was silently dropped get wrapped in EXPECT_TRUE. That matters more than the spelling: the CompressExpand and CompressBuild constructors set the current directory to C:\ without looking at the result, and the machine tests call MapDrive and FullPath bare. If the new type is marked nodiscard (probably, given the push to check everything), those bare calls would warn anyway. Local error variables declared as std::uint32_t error = 0 also become the typed error.

What the tests should pin down stays the same. Each fixture step actually succeeds. A read-only target yields "Cannot create file ..." and leaves the old contents. A failed write removes the partial file and leaves the source deletable. A full device raises a write error and is never removed.